A client today can only be routed through a proxy found in the environment or in the Windows Internet Settings. There is no way to hand it one proxy address directly and have every request, of any scheme, go through it with no host going direct. An address that is not a plain http or https host and port should be turned down with a clear reason. That reason must not leak any credentials the address carries.

At present the header builds a ProxyRoute only from discovery. proxy_for_scheme picks the entry for a scheme out of a server list, no_proxy_from_override turns ProxyOverride into a libcurl no-proxy list, and discover_proxy reads the environment or Internet Settings. An address given outright has nothing to go through. I could reuse proxy_for_scheme, but that parses the Windows server-list syntax, and that is the wrong contract here. Instead I'll parse the text with parse_http_url. I'll accept it only when the path is exactly "/" and there is no query or fragment. I'll return a ProxyRoute with the same address for both schemes and an empty no-proxy list.

I want the refusal to say why it failed, so std::expected with a string error fits better than std::optional, and the header needs <expected>. Every error message runs the address through redact_credentials, so a user:password in it never reaches a log. Tests should pin down several things. A bare http or https host:port is accepted and goes to both fields with an empty no-proxy list. Other schemes, a path, a query or a fragment are all refused. Credentials are redacted in the error text.